A handful of rough edges in the preferences panel need smoothing. The version label shows a bare number with no product name. The help window cannot be closed with Escape. On a small screen it can open larger than the screen or partly off it. When the website or donate page cannot be opened, because no browser or xdg-open is available, nothing happens and nothing is reported. Error alerts give only a generic text, so a user cannot tell a full disk from a missing permission. The file and web views also need right-click menus.

Today `awakeFromNib` puts `PHApplication::applicationVersion()` alone into `m_nameVersionText`, so the about area reads like a stray number. I prefix it with "Porthold " through a `QStringLiteral` with `%1`. The help window built in `loadHelpAndCredits` holds only the `m_helpWebView` in a layout and has no keyboard way out. I add an Escape `QShortcut` parented to `m_helpWindow` and connect it to `QWidget::close`. Because its parent is the help window, it should only fire while that window is active and cannot steal Escape from the panel.

`help()` currently just shows, raises and activates `m_helpWindow` at whatever size and place it last had. On a small or secondary screen that can leave part of it out of reach. Before showing, I take the screen of `m_window`, or the primary screen if there is no panel window. I shrink the window to that screen's available geometry less a 20-pixel margin on each side, using `boundedTo`, so a window that already fits keeps its size. Then I centre its frame geometry in that area. I only do this when the window is not already visible, so a second click on Help does not yank back a window the user has moved. I also guard against a null screen.

`loadWebsite` and `donate` ignore the boolean from `QDesktopServices::openUrl`. On Linux that returns false when xdg-open cannot start, and the user sees nothing happen. Repeating the check in both places would be needless, so I put it in one small helper that opens the address and, on failure, calls `showMessage` with the negative meaning and names the address. The other pane files get the same treatment: a folder-opening helper for `revealWebDir` and an inline check in `viewSelectionOnWeb`. All of them use the same "xdg-open could not be started" wording so the messages read alike.

`displayError(qint32 code)` builds its alert only from `PHErrorTexts::message(m_errors, code)`. That text is generic per code and says neither which file was involved nor what the system reported. I add a `detail` string parameter and append it after a blank line when it is not empty. Callers that have no detail keep exactly today's message. The early return for code 0 stays. The declaration changes too. I need to check every existing caller. A default empty argument in the header is probably the least disruptive choice, and I then pass real detail, such as a path and `strerror` text, where callers have it.

`wireActions` now ends with a call to `setUpContextMenus()` after `wireUsersAndGroups()`. That function still has to be declared and written: it builds the right-click menus for the outline views. It belongs with the other wiring so the menus exist once, after the outlines themselves are connected. The new includes here are `QGuiApplication` and `QScreen` for the screen lookup and `QShortcut` for Escape.

A test should pin down several things. The label text starts with "Porthold " followed by the version. `displayError` with a non-empty detail puts it after the standard message, separated by a blank line, and with an empty detail leaves the message unchanged. After `help()` on a fresh window, its size does not exceed the available geometry less the margins. A second `help()` while visible leaves the position alone. Escape closes the help window. The open-failure path is harder to drive. It probably needs an environment where `openUrl` returns false, and then the check is that a negative message naming the address appears.